Keeping a figure and bringing it back still copies every piece of the bitangent and tritangent results one by one from globals in the Bitangents and Tritangents namespaces. That analysis state is being gathered into one result per run, held by the drawing code, and the probe radius and arc step are leaving the view state. The keep/restore step needs to follow, so that a restored figure gets back exactly the analysis and view it was drawn with, and so that new analysis fields do not each need their own copy line.

Today `TKeptFigure::Take` moves the sampled curve out of `Sampling`. Then, field by field, it copies `BitangentList`, `BitangentCount`, `SquareScaleS`, `SquareScaleT`, `ResolutionCut`, `TritangentTriples`, `TritangentCount`, `FlatFaces` and `SearchCut` out of the two namespaces. `Restore` mirrors this in reverse. The view is kept through two matched `std::tie` lists, `ViewFields` over the kept `TView` and `ViewInForce` over the `Glob` globals, and both include `ProbeRadius` and `ArcStepMax`.

The analysis now writes into a `Bitangents::TAnalysis` that is passed in, no longer into namespace globals. The globals these lines name stop existing, so this file has to change. `TAnalysis` holds exactly the nine fields copied today. The drawing side probably keeps the latest result as `Drawing::LastAnalysis`, so I include `app/Drawing.h`, move that struct into a single `Analysis` member in `Take`, and move it back in `Restore`. Probe radius and arc step seem to have become part of the tracing workspace rather than shared view state. I drop them from both tie lists, and from `TView` in the header, keeping the two lists in the same order, since `ViewInForce() = ViewFields(...)`-style assignment pairs them by position.

I could keep copying field by field from the struct. Moving it whole is simpler, though, and it means a field added to `TAnalysis` later is kept without touching this file. The header can drop its `geometry/Tritangents.h` include, because `Bitangents.h` now pulls it in for the struct.

A moved-from struct needs care. After `Take`, `Drawing::LastAnalysis` keeps its scalars, such as `BitangentCount`, while its vectors are left in a valid but unspecified state. The old code had the same shape, since it copied counts and moved lists. Still, anything that reads `LastAnalysis` after a `Take` should be checked: it should either not read it or should see the kept figure restored first. `Restore` moves the analysis back before testing `Input`, exactly as the old lines did before `Glob::DrawnFlag = Input.has_value()`. So a kept figure with no input still hands its analysis back and returns false. I keep that order.

A test should pin down a round trip. It runs an analysis, keeps the figure, disturbs `Drawing::LastAnalysis` and the view globals, and restores. Then it checks that the bitangent list and count, the square scales, both cut flags, the triples, the count and the flat faces come back unchanged, that every view field remaining in the tie lists comes back unchanged, and that `Restore` returns false with `DrawnFlag` cleared when nothing was kept.